On Wayland the recorder's stop hot key does nothing. Registering it only prints, once, a note telling the user to stop the recording another way, even on desktops whose portal offers GlobalShortcuts and could bind a key for us. Users who set a stop shortcut in the recorder expect it to work there too. Where the desktop supports GlobalShortcuts, the configured key should be bound through the portal, and pressing it should stop the recording like on other platforms. Where binding is impossible, the current one-time note should stay, and it should say why binding failed when a reason is known.

Right now `TWaylandHotKeys::Register` ignores its identifier, modifiers and key. On the first call it passes `kNoHotKey` to `FTell`, sets `FTold`, and returns true. `Unregister` is empty. The backend keeps one eventfd, `FStopFd`. The screen cast's `RequestStop` hook writes to it, and the Qt input source turns a nonzero read into a single `StopRequest` event. So nothing on Wayland can deliver a hot key press to the pump, and the registry is never asked.

The portal's GlobalShortcuts can bind a key for us, so I'll use it. `Portal.h` gains `HasGlobalShortcuts()` and a `TPortalShortcut` that stays bound for its lifetime and calls back on the Qt thread. Its constructor throws `EPortalError` on refusal. On the portal side, the request/response wait in the screen cast code moves into a shared `AskPortal` helper so both features can use it.

In this class, `Register` first drops any earlier binding for the id, so registering again replaces it. It then converts the recorder's virtual key into the portal's notation. If the conversion works and the portal has GlobalShortcuts, it stores a `TPortalShortcut` in a map keyed by id, and the callback reports that id through a new `pressed` callback. If binding throws, the error text is appended in parentheses to the one-time note.

`Register` still returns true on the fallback path. Nobody else holds the key, and a false would make the recorder report that another program has it. `Unregister` just erases the entry. The shortcut's own id is a fixed "stop-recording" with a stop description. That is probably right because this is the only hot key the recorder binds, but it's worth checking.

The conversion needs a free function, `PortalTrigger`, so it can be tested. Letters A–Z and digits map to their lowercase character. 0x70 through 0x7B map to F1–F12. Anything else returns an empty string, and an empty trigger means falling back to the note rather than guessing a name. Modifiers come out in a fixed order (CTRL, ALT, SHIFT, LOGO) joined with "+". `kModControl` and `kModAlt` use their named constants, and shift and logo use bits 0x4 and 0x8.

Delivery needs a more general channel than a stop-only eventfd. I'll rename it `FInputFd` and add a `Post(TUIEvent)`. `Post` appends to a vector `FInput` and bumps the eventfd. The input source drains the counter and hands back the whole vector with `std::exchange`. `RequestStop` then posts a `StopRequest`, and a shortcut press posts a `HotKey` event carrying the id. Everything that posts runs on the Qt thread, both the portal signals and the capture loop's stop request, so the vector needs no lock. I'll say so in a comment. The event count is no longer taken from the eventfd value, since the vector holds the events.

The backend's constructor wires in the new callback. Its destructor resets `FHotKeys` after releasing the screen and before closing the fd, so the portal bindings go away while Qt is still alive. The header needs `<map>`, the portal include, the new members and the `Post` declaration.

The tests should fix the notation with a table of cases:
- CTRL+ALT+s
- CTRL+SHIFT+7
- LOGO+F1
- ALT+F12
- space giving an empty string

A second test builds the class without a Qt application, which behaves like a desktop without GlobalShortcuts. Registering twice should return true both times, and the note should be told exactly once. That message should still contain the "runs kestrova stop" advice.